Several situations in the app have no message of their own, or the existing one says too little. Users get no text when a program exits with an error, or when the chosen editor needs a terminal and none can be found. A month page that cannot be read fully gives no warning that it will be shown but not written. Clearing the body asks nothing. Writing a page, saving settings and switching folders leave nothing on the status line. A non-numeric size, and a page that does not exist yet, have no wording. The question about replacing an existing image should also offer adding it under another name.

rawText maps each Msg value to its Japanese text in one switch. Texts use %1-style placeholders and \r\n for line breaks, and any value without a case falls through to an empty QString. The enum is gaining twelve values: ProgramFailed, NoTerminalForEditor, the three Blocked* ones, ClearBodyConfirm, PageWritten, SettingsSaved, FolderSwitched, SizeNotNumber, PageNotYetWritten and PageDoesNotExist. Without a case here, each of them would show up as a blank dialog or a blank status line. So every new value needs its wording in this table.

I keep all the wording in this table rather than writing strings at the call sites. Tests compare against messageText(Msg, args); the folder test already expects messageText(Msg::FolderSwitched, {u"diary"_s}) on the status line. One source means the tests and the UI cannot drift apart. The placeholder numbering has to follow the comments on the enum. ProgramFailed takes the program as %1, the exit code as %2 and its output as %3. The Blocked* messages take the page path, while PageNotYetWritten and PageDoesNotExist take the page file name. ClearBodyConfirm takes the line count of the body.

ReplaceExisting is the risky edit. Its text now asks whether to replace the file or add it under the name %2. Every caller must therefore pass a second argument, the alternative name. A caller I miss would show a literal %2, so I need to check each use and probably the dialog's buttons too. The three Blocked* texts must say plainly that the month is only shown and never written, so the user understands why saving does nothing. BlockedTooManyEntries states the limit as 32 or more entries; that has to match what the reader actually rejects, which still needs a look. SizeNotNumber asks for half-width digits and says nothing was saved.

A test should go through every Msg value and check that its text is non-empty. It should also fill in the placeholders and check that none is left over. That would catch a missing case, and a mismatch like the new %2 in ReplaceExisting.